The firmware file tests do not build or run on Windows. They rely on Linux-only facilities such as in-memory files, ftruncate, elf.h and /proc. We want the suite to build and pass on Windows, so that the firmware reader is checked there too. Every test that can apply on Windows should keep running.

This test, ChecksTheImageAgainstTheRequest, includes a check on "/proc/self/status". It is opened with openFirmwareFile and read with readFirmwareFile, and the check expects no fault and a non-empty image even though such a file reports a size of 0. The point is that a file of /proc is read to its end anyway. Windows has no /proc and no file that hides its size this way, so that path cannot be opened there. The idea behind the check does not apply on Windows either.

I guard only that block with #ifndef _WIN32 and give a short reason. The table checks and the later conversion of `binary` to HEX lines (five records expected) stay as they are, because they probably only use the shared test helpers. The support header is being made portable in step with this: memoryFile moves out, and the ELF helpers are fenced off. I could have skipped the whole test at runtime, but that would hide the checks that do apply on Windows. On Linux the /proc case should still pass unchanged.